Lua level scripts cannot ask the profile manager which level screen is currently active, and cannot tell it which one is. Scripts and scenario tests need to reach the running level screen through the profile manager, so both lookup and update have to be callable from Lua.

The profile manager's Lua binding currently exposes profile creation, deletion, lookup, and getting and setting the current profile, and nothing about levels. The C++ class probably has, or is gaining, GetCurrentLevelScreen and SetCurrentLevelScreen. The scenario test calls GetGameManager():GetProfileManager():GetCurrentLevelScreen() and compares the result with playField:GetLevelScreen(). So I bind these two methods in the same luabind class chain, next to the profile accessors. To do that, this file needs the LevelScreen header.

CLevelScreen has to be registered with luabind, or a returned pointer will not convert into a Lua object. The registration table gains a CLevelScreen entry. It shares slot 28 with QuestionListener, and I still need to check how duplicate keys in that table are ordered or handled. A null current screen should come back to Lua as nil. A test should pin down that after loading a level, the getter equals the play field's level screen.